Closing the main window while a conversion run is in progress does not end the program at once. The run should stop where it stands, write no further output files, and show no summary or error dialog.

Today a run started with PushButton2 probably drives its own event pumping. If the user closes the window mid-run, the loop keeps converting the remaining files and then shows its summary message over a window that is already gone. The fix is to have the close take effect at once: the run notices that the form is closing, breaks out before the next file, and skips the summary and any error report. I will check how the run loop yields to events and where it can see that close. A flag checked in closeEvent, or the window's visibility tested between files, both look workable.

The test writes three PSDs and connects to ProgressBar1's valueChanged. When the value is above 0 and below 50, it queues a zero-delay close, so the close lands early in the first file's progress. The test then asserts that no plain messages and no error reports were produced and that c2.jpg was never written. The form must be shown first so the close is real.